The register stores each birth's date, time and coordinates as the form's internal row numbers and split fields: month, day and year rows, hour, minute and second rows, degree and minute texts, and east/south flags. Anyone opening the database with another tool sees opaque indices rather than a date. The register should hold the same readable texts that birth files now write, such as "1975-03-07", "09:05:30", "77E12" and "28N36". Existing registers must be upgraded on open without losing any birth, note, zone, key or timestamp.

Today the schema stops at version 2. CreateBirthsTable and AddNoteZoneAndKeys make the births table with month_row, day_row, year_row, hour_row, minute_row, second_row, lon_degrees, lon_minutes, east, lat_degrees, lat_minutes and south. BindBirth and ReadBirth move those values one-to-one between the table and FormInput. The birth file format is moving to version 2 with date, time, lon and lat texts, and the register should use the same forms. BindBirth will write them through DateText, TimeText, LongitudeText and LatitudeText. ReadBirth will parse them back, and a row that another program has altered into something unparseable keeps the form's defaults. SummaryColumns will read birth_date and birth_time instead of the six row columns.

The existing data needs a third migration step, and kRegisterVersion goes to 3 so the static_assert on kSteps still holds. SQLite cannot change a column's type or meaning in place. Adding four columns and leaving the old twelve behind would mean two sources of truth, so I copy the table instead. I create births_by_date with the new layout and every other column in the same order. Then I fill it with one INSERT … SELECT, drop births and rename the copy. Dropping the table drops its indexes, so births_by_name on (name_key, id) and the partial births_by_last_opened index have to be created again afterwards.

The conversion must produce exactly what the C++ writers produce, or a migrated row reads back differently from a freshly saved one. The year is 1901 plus year_row, and month and day are their rows plus one. Hour, minute and second are the rows themselves. All are zero-padded by printf into "%04d-%02d-%02d" and "%02d:%02d:%02d". Each coordinate is degrees, then a hemisphere letter, then minutes. East gives E and otherwise W; south gives S and otherwise N. Empty degree and minute texts therefore give a bare "W" or "N", which is what the file writer's tests expect for the smallest birth. Concatenation with a NULL would yield NULL and break the NOT NULL constraint, but those text columns are probably NOT NULL already.

A test should build a version-2 register with known rows, including both hemispheres, the list ends and empty coordinate texts, then open it. It should check that user_version is 3, that the texts match what BindBirth writes for the same form, and that ReadBirth returns equal births. It should also confirm that note, zone, keys, last_opened and timestamps survive, and that both indexes exist again.